Opening a large document still goes over each page body twice. The file parse walks every nested body to check its structure, and then each page checks its own stored body again when it takes it: its name and its items. The aim has always been that loading costs one pass over the bytes and that only the pages the user looks at are ever built. Pages should get what they need from the single parse walk. Load must still refuse a bad page with the same error at the same point, and pages must still be built lazily.

Today, when the document is read over shared bytes, the parse checks each nested body with SkipBody and keeps it stored. TDocument::ReadMembers then takes each page body with TakeObject(3) and hands it to AdoptStored. If the body is stored, AdoptStored repeats what ReadMembers would check: the name and the first SlotCount() items. That means a second walk over every page's bytes. It is the cost the header comment says we avoid, and it grows with the size of the document.

My fix is to do the page-specific checking in the parse walk itself. YBFS gets a hook that stands in for SkipBody on bodies nested in the root. It must throw the same structure errors in the same byte order and return the byte after the end marker. A TDocument override of NestedBodyCheck returns a checker. For fields with the page id, that checker runs a page-body check which records four things: the name (text up to its first zero byte, first name field only), whether that name field is an object, each item's icon slot, and the index of the first unreadable item. Items that are values count as unreadable and get slot -2. Item objects go through TItem::CheckStored. All other bodies still get plain SkipBody. I considered parsing page bodies eagerly, but that would build every page. Deferring all checks to first use would break the promise that AdoptStored throws and leaves the page as it was.

Results are matched by body start pointer. ReadMembers asks for them in file order, so Find can scan forward from a cursor. A body that is not stored gets null. AdoptStored then keeps its current behaviour: it reads a parsed body at once and checks a stored one itself. The depth limit against kMaxNesting has to hold in the new check too. The checker is cleared when NestedBodyCheck hands it out and again after the pages are adopted, so no pointers into the bytes outlive the read. The literal 3 becomes kPageId for both reading and writing.

Tests should pin down three things. A stored body adopted with a null check is still checked and read, keeping unknown fields such as field 9 on write. A body whose second slot's item has a bad size is refused, and the page stays unchanged. A bad item beyond the page's slots is kept unread rather than refused.